The share-link resolver trusts whatever the service sends back. A share or frame page of any size is read whole, and a server that trickles bytes can hold an exchange open as long as it likes. A page with many unterminated frame openings on one line can also make the frame pattern's search take hours. I want each exchange bounded in size and total time, with an answer over either bound treated as a failed exchange. I want the frame search to finish quickly on any page. Real links must resolve exactly as they do now.

Today ResolveShareLink takes only the service origin and the share URL, so there is nothing to bound a fetch with. The share and frame pages probably come back in full and are turned into text by PageText, which reads to the first NUL and converts from UTF-8. The frame source is then found by running kFramePattern, a greedy "name=\".*\" src=\"(.*)\" frameborder=", over that text. A line full of frame openings with no frameborder makes that pattern try many splits of the line, so a crafted page can stall the run.

I am giving ResolveShareLink a ResolverLimits argument that defaults to 16 MiB per body and 60 s per exchange, and passing those limits to each web request. Failures then follow the paths that already exist. An oversized share page is the same as no page, so the frame address is the origin alone. A frame page that is too slow has no signature, so the sign-failed box appears. For the frame search I am scanning the page line by line, since a match never spans lines, and giving the engine only the text of one match. Matches up to kEngineMatchLimit go through the engine. Longer ones take the group span the line scan found. A probe pattern tells me whether the engine's dot stops at a carriage return, so the scan follows the same rule. The minimum-length rule stays: the first match, or the second one when the first is too short.

Edge cases: a page exactly at the byte limit must still be delivered. The body-size and timing behaviour of the web request itself is tested on that side. Here I only need to show how the resolver reacts.

The tests should check four things. First, a share page padded past a 4096-byte limit still resolves, and its second request line is "GET / HTTP/1.1". Second, a frame page trickled past maxExchangeMs of 1000 gives an empty result, exactly one box with kSignFailedMessage, and no third request. Third, 4000 unterminated iframe openings on one line before the real page still resolve to the expected address. Fourth, in that case the second request goes to the real frame's /fn path.